The welcome menu still cannot open the burn/monitor tool or the DH+ diagnostics. Their screens are not part of the program, so those buttons stay disabled even after the port tests good. Both tools should be available once a port is confirmed, so users can reach them from the menu.

Right now the form registry in defineForms has no entries for "monitor" or "DHPDiag". Welcome1::applyPortTest guards each tool button through isDefined, so cmdBurn stays off. The DHPDiag cmdConfig toggle only acts when that form already exists, so in practice it never runs. I will add the two headers and register monitor and DHPDiag beside the other forms, using the same AppContext lambda they use. With both forms defined, the per-tool guard no longer has a job. Welcome1 can then enable the whole tool set together. It can also gate cmdOnline on session.WhoActiveMode, since DH+ diagnostics only apply where the mode talks DF1 to DH+.

Welcome1 also needs to record PortTestedGood in the session, probably so DHPDiag can read it when it opens later. The constructor should reset that value to false. The cmdConfig toggle can then be applied once, for both ok and failure. A test should check that both names are defined and build their forms. It should also check that after a good port test cmdBurn is enabled, and that cmdOnline follows WhoActiveMode.